The simulator build carries its own driver class, which duplicates the pump-module core that the USB build already has. Every fix to the poll/answer cycle, the log or the wait for acknowledgements therefore has to be made twice, and the two copies drift apart. The simulator should run on the same core driver as the USB build. What makes it the simulator build (its version, module table, totals, start-up log block and UDP link) should be supplied to that core. The UDP simulator tests must keep exercising the same behaviour through the shared driver.

This test fixture builds a `vormicsim::Driver` from `driver_sim.h`. It gives the driver a factory that creates a `LinkUdpSim`. That link receives hooks the fixture wires up by hand: pause calls `d.Pausa(ms)`, terminate calls `d.Terminar()`, and the ack-of-command hook records frames into `acks_de_comando`. Once the simulator driver class is folded into `vormic::Driver`, none of that compiles. The core's `Pausa` takes the main context as well, and termination is read from `sinais.FLAG_TERMINAR_THREAD`. The core now also branches on `perfil.usb` inside `TrocaComJex`, so the build is chosen by the profile passed at construction.

I build a `vormic::Driver` with `vormicsim::kPerfilVormicSim` and include `sim_build.h`. I don't rebuild the pause and terminate hooks in the fixture. I set only the ack hook I want to observe and pass the result through `vormicsim::GanchosDe(d, g)`, which fills in whichever hooks are empty. That keeps the fixture's default wiring the same as what `CriaDriver` gives production. I could call `CriaDriver` directly, but the fixture needs the raw `link` pointer, so the factory lambda stays.

One thing to watch: by setting `ack_de_comando` myself, the default that forwards to `d.AckLidoNaEspera` is skipped. Tests that depend on the wait for an ack seeing that frame probably need a look. The sibling simulator test with the fake link and the fuzzer change the same way, swapping the type and adding the profile. The tests should pin down two things. First, answers left unread in one cycle are read in the next. Second, the simulator-only log texts still appear, while the USB-only steps, the CRC table and `RecarregaDriverSeNecessario`, stay off.